The stat names table states its length through the array's template argument rather than deriving it from the entries. It should follow the same derived-size style now used for the race names and stat-dependent tables, and still be guaranteed to match kStatCount. Separately, the armour enum's trailing comments need their alignment tidied.

Today kStatNames is declared as std::array<const char*, kStatCount> with seven string literals. If the list came up short, the array would quietly pad the missing slots with null pointers, and nothing would flag it. The related tables for race names and stat dependents are being changed to std::to_array, which takes its size from the entries. I want the stat names written the same way, so the headers read alike.

With std::to_array<const char*> the element type stays const char*, so callers that index kStatNames see no change. The count is no longer in the type, though, so I add a static_assert that kStatNames.size() equals kStatCount. That keeps the table tied to the enum and makes an added or missing name a compile error. std::to_array needs <array>, which this header probably already includes; I'll check. The armour enum comments are just realigned to the shorter enumerator names, with no change in meaning. There is no runtime behaviour to test here, because the static_assert is the test.